When a file's thumbnail cannot be made, the grid gives no sign of it or of the cause. The cell should show a mark, and hovering it should give the reason, such as a corrupt file, a size over the limit, an unsupported kind or an unknown extension. Users can then tell a broken file from one still loading.

Today this header's class keeps built thumbnails in the cache, and keeps in `uncached_`, keyed by index, the ones the cache could not take. A failed decode leaves nothing behind, so a cell that failed looks the same as one not tried yet. I will keep the failures in a new map with the reason as a QString, and expose them through `refusedReason(path)`, which returns empty when the thumbnail was made or not tried. The map is keyed by path, not by index like `uncached_`, because a sort moves indexes and the reason would end up on the wrong cell. It probably has to be cleared when `listingReplaced_` starts a new listing, so stale reasons don't carry over.

For the tool tip I will add an `eventFilter` override that catches tool-tip events on the grid, maps the position to a cell and shows the reason. The drawing code needs to place the mark, and the workers need to pass their failure text back; both still need a look. A test should check that a failed file gets a non-empty reason that stays with it after a re-sort, and that a file that succeeded gets an empty one.